When a follow-up's names are checked, every file is held against the checked sizes, even when that check counted nothing. Files are then skipped wrongly. Files should be compared only when the check actually recorded something, or during the naming-only stop while its time lasts.

In VolumeFiles::CheckNames, each file not yet looked at is skipped whenever following.checked is set and OnDisk says the file doesn't match it. That applies even when the checked collection is empty, meaning no check counted anything. The comparison then has nothing real to stand on, and the worker's lines report the size of the file it holds, not one the check observed. So files get dropped that should go on to the lookup. I'll keep the OnDisk comparison but run it only when the checked collection is non-empty. I'll also run it in naming-only mode while m_stop_naming exists and TimeLeft() is still nonzero, because there the stop's lines are meaningful even with no check. I won't drop the check altogether, since non-empty checks still have to filter.

Edge cases: m_stop_naming may be null, so the condition has to guard it. An expired stop should behave like an empty check. A test should show three things. An empty checked collection no longer skips files. A non-empty one still filters through OnDisk. In naming-only mode with time left, an empty check still filters. I probably also need to look at how TimeLeft is defined for a stop that never started.